When received bytes are pushed into the transaction's ring by the port's own event thread, as in a command-line tool, a starting thread that is preempted just after sending the request can find the whole answer already in the ring. It then empties the ring and throws the answer away, and the read or write ends with no reply. The answer must be kept. The waiter should also be able to wake when the bytes it needs arrive, not only on a fixed poll interval.

Start currently stops the old waiter, sends the frame through send_, and only then discards the ring. That order is sound for the window, whose bytes come in through its own event loop, so nothing can land between the send and the discard. When another thread pushes the bytes, the discard can wipe the head of the answer, or all of it. I will let the constructor take a RingProducer, defaulting to kStartingThread so existing callers keep the current order. For kOtherThread I discard before sending. Stale bytes from an earlier answer that arrive after the discard still sit in front of the new answer, and the waiter skips them. The header comment needs rewording to explain both orders.

For pacing, the thread Start will accept an ArrivalPace. I call pace_->Begin() in Start, and a new Push forwards each byte to ring_ and then calls pace_->Arrived(). The pace is passed to the waiter only when pacing_ is kByArrival. Tests should cover an answer pushed from inside the sink with stale bytes already present, for both read and write with exactly one send. They should also cover arrival pacing on a stopped clock with a whole answer, pieces after noise, a failed line, and a timeout.